The per-row invariant cache keeps nine floats for every row touched: Tresca, pressure, inv3, the three principals, both in-plane values and out-of-plane. Several of these cost only a few arithmetic operations on the row's tensor, yet they occupy page memory for every row. Cache only the values that are expensive to compute. Every value a field value reports must stay exactly the same.

Right now invariantsOf fills an Invariants array of nine kinds per tensor. BlockData keeps each InvariantPage as nine arrays of kRows floats, so memory grows with every row the sets touch. Only the principal values need real work, a Jacobi solve done in float across kInvariantLanes lanes. inv3Of also counts as more than a few operations. Tresca can come from the principals. Press, max/min in-plane and out-of-plane come straight from the tensor components. So I am cutting the cached set down to the three principals plus inv3, in a SolvedInvariants array, and I am renaming the function to solvedInvariantsOf so no caller expects the old set.

I could keep all nine kinds and just size the pages lazily, but that still stores derived values that are cheaper to recompute than to keep. The other option is to cache nothing, and then the eigen-solve would run again on every call. Instead, odb_FieldValue computes tresca from its own principal accessors and calls pressOf, maxInPlaneOf, minInPlaneOf and outOfPlaneOf on blockOf(block_).tensor(row_). A default-constructed value still reads 0 for the solved kinds through solvedOf. Whether blockOf yields a zero tensor for a null block needs a look, because press and the plane values now depend on it. computeInvariants and the page layout loop over kSolvedKinds. Tests should check that every accessor returns bit-identical results to before, including on partial lane groups at the block's end and on default values.